On the wordlib page, the red failure line above the grid sometimes stays when it is no longer true. Say the server list or a library download fails because the server could not be reached or timed out. A later download of a different library then succeeds, so the server clearly answers again, but the line still says it cannot be reached. The line should go as soon as any answer from the server proves otherwise. A fault that belongs to one library, such as a bad digest or a missing file, should stay until that library itself downloads.

Also, exporting a user library that is readable but has no words is refused today with "用户词库为空". It should export like any other library.

Today `ShowFailure` stores the text and the failed file name in `m_failure` and `m_failedDownload`, then redraws with `ShowMessageLine`. The line is cleared in only two places. One is when a new list arrives in `OnHandleRemoteWordlibInfo`. The other is in `OnDownloadSucceeded`, and only when the library that came is the same one that failed last. So a list failure with `kListTimedOut` or `kListNoStatus` is never undone by a download, because `m_failedDownload` is empty for the list. A download failure with `kDownloadNoServer` or `kDownloadTimedOut` is only undone by that same library. The record keeps no note of what kind of failure it was, so the code can't tell "server unreachable" apart from "this file is bad".

I want the failure record to carry one more fact: whether the failure meant the server did not answer. I'll add `m_failureServerUnreached` and pass it through `ShowFailure` as a third parameter that defaults to false. Callers that don't care keep working that way. The list path sets the flag for timed-out or no-status results. The download path sets it for the no-server and timed-out codes; I read `LastDownloadFailure` once into a local so the text and the flag use the same value. `OnDownloadSucceeded` then clears the line if the flag is set, or if the name matches as before. Any successful download proves the server answers, and a per-library fault still needs its own library. I considered clearing on every success, but that would hide an MD5 or 404 fault on one library just because another one worked. That is wrong, because the advice in the text still applies to that library.

Two places clear the failure now: the fresh list and the success path. Each has to reset all three fields, so I'll pull the clearing into a `ClearFailure` helper. That way the flag can't be left stale. A stale flag would be the worst case: a later per-library failure could inherit `true` and then vanish on an unrelated success. `ShowFailure` always sets the flag from its argument, so the newest failure fully replaces the old one. `OnDownloadFailed` still sets `m_listFetched` to false, as before.

For export, the check refuses when `AnalysisUwl` fails or when `info.wordCount <= 0`. An empty but readable library is a legitimate thing to export; the user simply gets the file it makes. Only an unreadable library should stop the export early. I'll drop the word-count condition and keep the existing notice text for the unreadable case. That text probably deserves rewording later.

The test should be data-driven over four faults: a download to a port where nothing listens, a list that finds no server, a digest mismatch on one library, and a 404 on one library. After the first failure shows the expected text, a second library downloads successfully. The line should be gone for the two unreachable cases and still show the same text for the digest and 404 cases. It is also worth checking that a later success of the faulty library itself clears the line in the per-library cases.